The damaged plates that the damaged-drawing tests open (the same plate written as Autop text, as a YH element/point pair and as PM-A95) exist only inside the UI test file. The fuzzing targets for the readers therefore cannot start from them, and any copy made for them would drift. These drawings should be shared by both, with no test framework needed. Autop fields that begin with a number but carry more after it also need a test. They must be counted among the elements left out, not read as the number at their front.

Today the test file builds three plates in an anonymous namespace. `AutopPlate` returns a text drawing whose middle records hold values like 1.7e308, 1e400 and inf. `YhPlate` and `GraPlate` build binary files through `testing::LittleEndianWriter` plus a local `BytesOf`. `OutsideDrawingsTellTheElementsTheyCannotDraw` opens each of them through File > Open and checks the count in the box, for example "有3个图元不完整、倾斜或数值无效，未能读入。" for the Autop plate. These are exactly the inputs I want every reader's fuzz target to meet first. They sit behind gtest, though, because the writer lives in the gtest helper header.

I don't want to copy the builders into a seed program, since the tests and the seeds would quietly diverge. I also don't want to put them in the gtest helper header, because that drags gtest, unistd and the notifier into fuzz builds. So the builders move into a plain C++ header under the model's testing folder, made of inline functions in `jq::testing`. The byte writer has to move too, into a header of its own with no framework. The gtest helper header then includes that header rather than defining `LittleEndianWriter` and `FileBuilder` itself. The test file includes the new header and pulls the plates in with `using testing::AutopPlate`, `GraPlate` and `YhPlate`, so the case table keeps its unqualified calls. The YH builder splits into a record writer and a points writer, so other pair variants can reuse them.

`BytesOf` now lives in `jq::testing` and not in the file's anonymous namespace. Anything else in this file that still calls it needs a look, because it now has to resolve to the shared one. Defining both would be ambiguous. The plate comments go with the code, and a short note in the test points readers to the header.

With the header shared, I also want the text reader pinned on fields that are more than a number. The new plate keeps the frame, circle and arc that can be drawn. Its middle holds a line ending in `0x1p5`, a circle whose centre reads `1.5e`, and a line starting `+-1`. A parser that stops at the first non-digit would take 0, 1.5 and some sign-mangled value and draw them silently. The expected message is again three elements left out, which matches those three records. This arc has no trailing `N`, unlike the one in the original plate. The test expects it to be drawn, so this case also relies on that field being optional, and the reader's handling of it is worth checking.

The new case goes into the same table with its own path, "plate partial values.dat", and the comment "values that are more than a number are told with them, never read as their front". That way it runs through the same open-from-menu flow: the drawable elements shown, the title carrying the path, and the box shown once.

What the test must pin down is that the count is exactly three for the partial-values plate and unchanged for the existing three plates. The move must not alter a byte of those plates. The seed writer is a separate program that writes each builder's output into per-target folders. It only needs the header to compile without gtest, which is the point of the split.